The chart's title and tick labels are not fully trustworthy yet. The title test only checks that some pixels change and that the title's ink stays above the plot area. A title whose top or bottom is cut off, or partly covered, would still pass. The tick-label test only uses the example's short bias values. It never tries labels with many digits, which reach far to either side of their ticks, or such labels on one axis with short ones on the other. I want both cases pinned down: the whole title drawn, and long labels kept inside the widget and apart.

The title test renders the chart with and without its title and compares the two images. It counts the differing pixels, requires more than 20 of them, and requires the lowest differing row to sit above `area.top()`. That proves some title ink exists and that it does not intrude on the plot area. It says nothing about whether the title is whole. If the widget's frame or the plot background clipped the glyphs' tops, or painted over their lower part, enough pixels would still differ and the lowest row would still be above the area. The pixel-count condition is a weak proxy, so I drop it for something sharper.

The sharper check is height. I record the topmost and lowest differing rows. Then I paint the same string, "C-V特性", into a white image of the same size with a plain `QPainter`, in the font the test already uses for the title. I measure that ink's top and bottom rows too. If the chart's title ink spans the same number of rows, within one row for antialiasing or rounding, then nothing trimmed it. Centring the reference text in the image keeps its ink well clear of the image edges, so that measurement is not itself clipped. This needs `<QPainter>` in the test's includes. The existing assertion that the lowest ink lies above the plot area stays as it is.

For tick labels, the existing rows vary size, inverse data, drags and deep zoom, but every x value is a small bias. Labels of that kind are short and sit close to their ticks, so layout code that reserves margins for only a few characters is never stressed. I add a `wide` parameter to `Make`. With it set, each x becomes 1.234561e-22 plus a step of 2e-28 times the shifted bias. Adjacent values then differ only far down in the mantissa, so the axis needs many significant digits and each label is much wider than the tick spacing suggests. The first and last labels are the ones most likely to spill past the widget edge, and neighbours the ones most likely to collide.

The second wide case, `wide == 2`, keeps those long x labels but plots the bias itself as y. The y labels are then short. This probably matters because a layout might size the left margin from the y labels alone. A short y label leaves little room for the first x label's left half, which a long y label would otherwise cover by accident. Having both rows separates "long x labels with generous margins" from "long x labels with a tight margin".

The `Make` signature gains a defaulted third argument, so existing callers that pass only size and inverse are unaffected. The data table gets a `wide` column. Every existing row gets 0 and the two new rows get 1 and 2, all at the full 337 by 249 size and without zoom. The slot fetches the column and passes it on. The assertions in the slot stay unchanged. They already demand that every label is drawn, wholly inside, and apart from its neighbours, and the new data only gives them harder input.

These tests may well fail against the chart as it stands. If they do, the chart's title placement or its margin computation for tick labels needs fixing alongside, and I should check that code. What the tests must fix in place is the outcome: a title as tall, within one row, as the same text painted alone, and long labels that stay inside the widget and clear of one another, whichever axis carries them.